When an answer to an earlier probe is already sitting in the socket when the next probe goes out, it gets matched to the new probe. Its kernel stamp is older than the send, so the reported round trip is near zero or negative, an impossibly short time. An answer that, by clocks that agree, arrived before its probe left should not count as that probe's answer. Answers with no stamp, or with a wall clock that jumped, should still get a round trip.

Today ArrivalRoundTripMs takes the monotonic time since the send, the wall-clock stamp relative to the send, and the stamp's age. It prefers the stamped time when the clocks agree and otherwise keeps the monotonic difference, and it always returns a number. So a stamp of about -19.96 ms, read 20.01 ms later, comes out as a negative time for a probe it never answered. I will add icmp::AnswerRoundTripMs, which returns an optional. It gives nothing when the clocks agree and the stamp is strictly before the send. Otherwise it gives the same result as ArrivalRoundTripMs. I am keeping ArrivalRoundTripMs as it is, because an arrival with no probe to match against still needs a plain time.

ArrivalRoundTripSince switches to the new function and returns an optional. The tracing copy, RoundTripMs, with its own Milliseconds helper, duplicates that code and goes away. Its callers probably move to ArrivalRoundTripSince, and every caller still needs a look so that an empty result means "not this probe's answer". The test should pin down several cases. A stamp from tens of milliseconds or a few microseconds before the send gives nothing. A stamp exactly at the send gives 0. A later stamp gives its own value. A missing stamp, or a wall clock stepped back 2 s, falls back to the monotonic time.